When a client asks for the router's address together with the admin port in the Host header (for example "10.200.0.1:8089"), the dispatcher answers with a plain 404. Such a request should lead to the administration interface: it should redirect to the admin login page with the login cookie set, so that people typing the admin address and port reach the place where they can log in.

Today the dispatch test has a case "admin host with port" that expects `Answer::not_found` for a GET of "/" from 10.200.0.10 with Host "10.200.0.1:8089". The admin interface now has its own dispatch path, and its fixture defines the redirect to the login page. That answer is an HTTP/1.1 302 Found carrying `Set-Cookie: for_login=yes` and pointing to /login.htm. The order test has to pin that the host-with-port check now sends the request toward that login, and still does so before the gateway-without-port portal redirect and the file lookup.

`kind_of` only recognises the portal redirect, and it does that through the "HTTP/1.0 302" prefix. The admin redirect begins with "HTTP/1.1 302", so it falls through every check. I add an `admin_login` kind and match the whole status line together with the for_login cookie. That keeps it apart from the portal redirect and from any other 1.1 response. Matching only "302" would blur the two redirects the test is meant to tell apart. The loopback case stays `not_found`, so loopback still comes first. The renamed case says what the request should now do.